The name analysis mixes up one name with the next. When 欧阳明 is recognised as having a double surname and another name is then pasted over it, the two-character split stays even though the new name begins with no listed double surname. Choosing 复姓 on a one-character surname marks the option but leaves the split at one character. A name in which no character is known shows figures, texts and a score left over from the previous name. Each name should be analysed on its own terms, and the user should be told which characters have no stroke count.

Today `analyse` sets `姓长度` to 2 when the name has at least three characters, automatic recognition is on, the name is a personal one and it starts with a listed double surname. Apart from an empty name or a name as short as 欧, nothing ever sets it back. So after 欧阳明, a pasted 张三丰 is split as 张三 and 丰. The test calls that intended ("not in the list: the length stays 2"), but it is wrong: the length came from 欧阳 and belongs to that name. A length the user picks on the scroll bar is a different case. It is a deliberate choice, and it should carry over to 李田思.

I will record whether the current length was found by recognition or chosen by the user. Any call to `set姓长度` that really changes the value clears that mark, and `release复姓` clears it as well. Recognition sets the mark right after it moves the length to 2. At the start of `analyse`, outside a naming run, a recognised length on a name that no longer starts with a double surname falls back to 1. Resetting on every text change would be simpler, but it would throw away the user's choice, and keeping the length always is the bug itself. The short-name edge case still works. 欧阳 alone is too short to be recognised again, but it still starts with a listed double surname, so the length found for it stays at 2 until 张三丰 replaces it.

`release复姓` with a length of 1 only selects the radio button and analyses again, so the options show a split the analysis does not use. When the length is at the minimum and no naming run is active, it should set the length to 2, which runs the analysis itself. The result then counts as chosen, so 李田思 afterwards keeps 李田, and `release单姓` brings it back to 李.

The figures problem comes from the stroke loop. Unknown characters add 0, and a total of 0 still goes on to the grid step. In the test, 李田思's 天格 of 8, its Text6 and a score of 72.8 all stay on screen for "abc 12". Company mode does the same thing: 某 keeps 丁's score of 50. When a non-empty name totals zero, I will put back the caption placeholders (总笔画数, 天格笔画数 and the rest, and 评分), blank the grid texts so Text6's colour returns to green, and return early. 三才 is already reset before that point. A name with some known characters still counts those: 李a思 totals 16 and gets a real score.

In the same loop I will collect every character whose lookup gives 0 into `missingCharacters`, once each and in order, so "abc 12a" yields "abc 12". A character outside the basic plane is looked up one code unit at a time, but it has to be reported whole, by pairing a high surrogate with the low surrogate that follows it. The list is cleared at the start of each analysis and when the name is emptied. The UI probably needs to show this list somewhere, which still needs a look.

The tests should pin down each of these. Pasting over a recognised length drops it to 1 with 单姓 selected. A length set by hand survives a new name. 复姓 from length 1 gives 张三, and 单姓 returns 李. An all-unknown name shows the placeholders, empty grid texts, green Text6 and no 三才, in company mode too. Partial names count the known characters. Missing characters are deduplicated, surrogate pairs are kept whole, and the list empties for a fully known name.